The flood benchmark for the serial terminal always starts with an empty display, so it only ever measures the display's default limits. Now that the display can keep a chosen number of whole lines of history, we need a way to measure the drain rate, CPU cost and memory when that history is set and already full before data arrives. Without that, a large history's cost goes unmeasured.

Right now the benchmark's main reads a size in megabytes plus the --no-log and --stamp switches. It builds the window on fake controls, calls Form_Load, then opens the port and floods it. The display starts empty and uses its default behaviour, which is the 10000-character trim and the clearing after 500 line feeds. A history setting changes the display's path: RichTextAppend appends and then drops the oldest whole lines, and EndOfCall no longer clears. A benchmark from an empty display would mostly miss the steady state where every new line ending forces a drop at the front.

So I'm adding a --held N option. It sets frm.HistoryLines(N) and then, before cmdOpenPort_Click, feeds N lines of 78 'h' characters plus CRLF through AddTextToDisplay, so each line is 80 characters. That way the history is full when the flood starts. I'm calling frmTop directly rather than going through the History menu because the fake-control setup has no menu and the benchmark has no use for the ini file. --held is checked before the other switches, and it only consumes the next argument when one exists. If --held is last with no value, it falls through to the other checks. A value of 0 keeps today's behaviour. The prefilled text may also reach the log writer. That still needs checking, because the pass condition compares the log with what was written.